On the hard 25 x 25 puzzles, CaDiCaL does worse when its variables come from the root grid after the full pruning pass. The learning engine should get the root's per-cell candidate values as they stand before that pruning. Every level should still detect contradictions exactly as it does today.

Right now `poni` places the level's cells and then sets `contraddizione` from `stabilizza(k)`. Only after that, for the first level (`b == 0`, with `possibiliradice` still empty), does it copy `k.possibili` into `possibiliradice` and compute `consat`. So the SAT side only gets variables for values that survived the whole stabilisation. The values that stabilisation prunes seem to help CaDiCaL learn on the hard instances, and it loses them.

I'll split the work. First I run the cheap propagation, `propaga` followed by `abbinabili`. Then I take the root snapshot. Then I run `stabilizza`, ORing its failure into `contraddizione`. Because of short-circuiting, `stabilizza` is skipped when a contradiction is already found, and the snapshot is still taken in that case, just as it is now. I still need to check that running `stabilizza` after `propaga`/`abbinabili` gives the same final state and verdict as running it alone, and that a repeated pass is cheap. A test should confirm that contradiction flags at every level are unchanged and that `possibiliradice` is a superset of the root's post-stabilisation candidates.